When a file with several hard links is rewritten in place and the rewrite is cut short, a later save or recovery that reaches the same file by another name never finds the journal beside the first name. The half-written file stays broken. Recovery should work whichever name is used.

Today an in-place rewrite keeps its journal beside the path it was called with. TakeTurn then calls FinishInterrupted only for the target it was given, which looks beside that name alone. A file with st_nlink above one can be reached through a different directory entry, so that lookup misses the journal entirely. I want the file itself to carry the path the rewrite went through. An extended attribute in the user namespace does this: it is set on the held descriptor before RewriteInPlace and cleared once the rewrite ends or is put back. It is kept only when the file is left broken. Searching every directory for the other links isn't workable, so the file has to name its own.

In this header I declare the mark's name along with helpers to mark, unmark, read the raw value and resolve it. MarkedName should return the other path only if it is absolute, is not the same path, is a regular file and still names the same file. Whoever can write the file can set the mark, so it must not be trusted blindly.

Other pieces follow from this. TakeTurn first finishes the rewrite recorded under the other name. FinishInterrupted removes a stale mark whose value is its own target once the file is held. FitOf has to skip a whole previous copy when the file is newer than the journal, so a later save is not undone. Where the file system keeps no xattrs, nothing gets marked, and behaviour should probably stay as it is now.

Tests should cover two cases. In the first, a rewrite through link A is interrupted and a save through link B restores the file and leaves no mark. In the second, a completed save leaves no attribute behind.